Uploading a file for net printing checks the path by name before opening it. A FIFO or a file that changes between the check and the read can therefore stall or mislead the upload. Every place that reads a whole file should behave the same way: wait on nothing that is not a regular file, and refuse anything over the size limit.

Today MultipartBody::Build asks std::filesystem whether the name is a regular file, reads its size, then opens it with std::ifstream and reads exactly that many bytes. The type and size are judged on the name, not on what gets opened. If the name is swapped for a FIFO in between, the open can wait on a writer. If the file changes length, the single read fails or misses the new tail. The image code already does this properly: it opens with O_NONBLOCK, fstats the descriptor, and reads in chunks up to maxBytes in ReadRegularFile. But that logic lives in the image reader, and print setup borrows it through the image header.

I want one reader that all three callers share: uploads, print setup loading and photo opening. The image code's OpenRegularFile can then open through it with kMaxPhotoBytes. I also need to check how m_file's element type fits the shared reader's output container, since PrintSetup reads into bytes of std::uint8_t. A test should show that a FIFO path fails without hanging, that a file over the limit is refused, and that an empty regular file still builds a body.